When a project file has a bleed, source bleed or back offset outside the allowed range, the value is silently dropped and the project falls back to the reset default. A user who typed "a lot of bleed" gets none at all, which is the opposite of what they meant. Such numbers should instead be brought to the nearest allowed limit, while members of the wrong type are still ignored. Loading a project should also refuse an oversized file with a clear message naming the file, instead of trying to read all of it.

Today `ReadInRange` accepts a number only when it lies between `low` and `high`. Anything else leaves the field at the default of a reset project. The back offsets go through a separate `ReadBackOffset`, which does the same check using `std::abs` against `BACK_OFFSET_MAX_MM`. So a `bleed_mm` just past `BLEED_MAX_MM` becomes the default, not the maximum. That loses the evident intent of whoever wrote the file. It also treats an out-of-range number as if it were junk, even though a wrong-typed member really is junk.

I want to split those two cases. A number gets clamped with `std::clamp(v, low, high)`. A non-number is still skipped. Once that is done, a back offset is just a range from `-BACK_OFFSET_MAX_MM` to `BACK_OFFSET_MAX_MM`, so `ReadBackOffset` has no reason to exist and both offsets can use `ReadInRange`. I'd rather have one helper than keep two that differ only in how they spell the bounds. Clamping needs `<algorithm>`. `std::clamp` also requires `low <= high`. That holds for `0` against the positive maxima and for the symmetric offset range, but it is worth keeping in mind if someone adds another call. A JSON number that overflows might come through as infinity, depending on how Qt parses it. If it does, clamping sends it to the limit, which fits the same idea.

For loading, `LoadFromFile` currently hands the whole file to `ReadWholeFile` with no cap. I'll pass `MAX_READ_FILE_BYTES` and a French message, "Fichier projet trop volumineux : %1", with the path run through `QuotedPath`. I still need to check that `ReadWholeFile` takes that limit-and-message form and throws once the limit is passed. If it throws, `ProjectPath` and `IsDirty` are not touched, because they are assigned after `FromJSONString`. Whether the project itself stays untouched depends on `FromJSONString` filling `p` only after the read, which I should confirm.

Tests should pin down several cases:
- a bleed above the maximum reads as the maximum;
- a negative bleed reads as 0;
- back offsets beyond either side read as plus or minus the maximum;
- in-range values pass through unchanged;
- a string or bool in any of these members leaves the reset default;
- a file over the limit fails with the message naming the file, and the current project path is left as it was.